When a vertex moves during FM refinement and a cut net is left with a single vertex on the old side, or gets its second vertex on the new side, the code scans that net's pin list to find the lone vertex whose gain changes. On large nets this scan is costly. The lone vertex should be found in constant time, and the refinement state should stay consistent and checkable.

Right now MoveVertex__ walks netptr/netind for each such net, skipping v and reading where[u] until it finds the one or two vertices to update. The per-net state holds only side counts in ndeg, so it cannot name a vertex directly. If I keep, per net and per side, the XOR of the vertex numbers on that side, then when the count is 1 the XOR is that vertex. On the new side, with count 2, XOR-ing out v gives the other one. Keeping a list of pins per side would also work, but that costs memory and list upkeep. The XOR needs one int per net per side and two XOR operations per incident net on each move.

netxor must then exist everywhere ndeg does. AllocateRefinementState__ allocates it next to ndeg, and I can drop the ndeg[1] size check because both sides are always allocated together. The FM workspace start state needs netxor too, so a pass can restore it. That restore code still needs a look to make sure it copies netxor back. ComputeInitGains__ has to set netxor from scratch. The consistency test helper should recompute the XOR per side for each net and compare it, so any drift fails loudly.